The message dialogs offer only the usual button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore. Importing locations and alarms from a file has to ask about each clash one item at a time. It needs a set with Yes, No, "No to all" and "Yes to all", so the user can answer once for the rest of the import.

Today ButtonsOf maps each TDlgButtons value to its list of TDlgButton, and anything it does not know falls back to OK. ButtonText gives the caption for each button. Neither knows about "to all" answers. The shared enum header gets NoToAll = 9 and YesToAll = 10, which keeps the other platform's numbering, plus a new set, YesNoNoToAllYesToAll. So this file has to list the four buttons in order: Yes, No, No to all, Yes to all. It also needs the two English captions. Without them the new set would fall back to OK and the captions would be empty.

The Qt message box side maps the new buttons to the standard NoToAll and YesToAll. There is one edge case. When the box is closed some other way, the set's last button would normally be taken as the cautious one, and here that is "Yes to all". So the fallback has to return No for this set. A test should check the button order and captions of the new set, and that closing the box without a choice gives No, not YesToAll.